The goalkeeper's behaviour is fixed in the code. Where he stands to guard the goal, how that spot pulls back toward the goal as the ball comes near, how far off that spot he may rest, the margins he keeps before trying a catch, and how hard he clears a ball at his feet are all compiled-in numbers. Changing any of them means rebuilding, so the keeper cannot be tuned per match or per opponent the way other tactics can. These values should be settable as tactics. When nothing is set, the keeper should behave exactly as he does today.

The keeper code builds a guarding rectangle in front of the goal from constants in an anonymous namespace: X_FRONT -40.95, Y_SIDE 10.08 and X_DEEPEST -49.0. It also has the shrink targets X_BACK, X_NEAR_LINE, Y_POST_INSIDE and D_GOAL_SIDE_OF_BALL, and the ramps FRONT_RAMP, AREA_RAMP and ANGLE_RAMP that control how fast the rectangle shrinks. encolhimento, pontoDeGuarda and isBolaAtrasDaLinhaDeGuarda all read these constants directly. goleiro uses CATCH_AREA_MARGIN, CATCH_REACH_MARGIN and the two guard tolerances, and it clears a kickable ball at a literal speed of 2.0. None of these can be changed without a rebuild. Other parts of the player, such as the dead-ball walk-back and the keeper's pass receivers, are moving to the tactics settings object reached through TS, so the keeper should follow the same pattern.

Every one of these constants becomes a keeper_* tactics value. The built-in defaults have to equal today's numbers, so the existing keeper tests keep passing. I keep X_PENALTY_AREA and Y_PENALTY_AREA as constants, because they describe how the referee judges a catch, not a tactic. The long comment that explained each constant turns into a prose description of the keeper_* rows, so the reasoning about slow ramps and the tolerance behind the keeper is kept.

Y_POST_INSIDE is the one value that does not carry over directly. It was computed as half the goal width minus 0.5. Exposing the computed total would tie the tactic to the goal's width. I keep Y_POST = 14.02/2 as a constant and expose only the 0.5 as keeper_post_inside, subtracting it inside pontoDeGuarda. Inside pontoDeGuarda and isBolaAtrasDaLinhaDeGuarda I bind local names such as X_FRONT and X_DEEPEST from the tactics, so the geometry reads the same as before.

pontoDeGuarda and isBolaAtrasDaLinhaDeGuarda are Player members, and a test calls pontoDeGuarda statically. I could have them read TS, but then the test could not call them without a player instance. I give them a const TacticsSettings& parameter instead, and goleiro passes *TS. The free helper encolhimento takes the same parameter. isBallInCatchRectangle gets the reach margin as a double argument, so it does not need to know about tactics. The two calls to isInsideOwnPenaltyArea and the bAoAlcance check read their margins from TS.

There are edge cases. The ramps are divisors, so a zero keeper_front_ramp, keeper_area_ramp or keeper_angle_ramp would divide by zero. The TacticsSettings setter probably needs to refuse values that are zero or negative, and that still needs checking. A keeper_guard_x set behind keeper_back_x would leave the front at X_BACK wherever the ball is, so keeper_guard_x would have no effect on it. That is the tuner's responsibility, but it is worth noting in the documentation of the row. Because the header declares the new signatures, the header and the existing test call of pontoDeGuarda have to change together with this code.

The tests should check two things. With no override, the keeper standing at -40.95 with the ball at (-10, 0) just turns to face the ball. With keeper_guard_x set to -45 or -37, pontoDeGuarda returns that x, and goleiro issues the same moveToPos toward it. If he already stands at -45, he holds his place. Together these show that the tactics value actually reaches the keeper's decision, not only the geometry helper.